Running a MariaDB/MySQL script is split wrongly when the session's sql_mode changes how strings read. With NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a backslash before a quote is ordinary, so a ";" after it is treated as inside a string, or the other way round. The same happens when the script changes sql_mode partway through. Backslash commands outside strings ("\g", "\c") are not handled either. Firebird scripts are also split badly: SET TERM blocks and isql's own commands are not read the way isql reads them. Scripts should split exactly as the dialect's own client would.

Today SplitSQLScript takes one boolean, backslashQuotes, which only describes PostgreSQL's standard_conforming_strings when the script starts. For MySQL the splitter already cuts at ";" by the client's own rules. It handles DELIMITER, versioned comments and CREATE ... BEGIN ... END bodies. But it has no idea what sql_mode the session is in. A backslash inside '...' or "..." is an escape or an ordinary character depending on NO_BACKSLASH_ESCAPES, and for "..." also on ANSI_QUOTES or the modes that imply it, such as ANSI, ORACLE and POSTGRESQL. Reading one where the other applies moves string ends and therefore moves the cut points. For InterBase/Firebird the pieces are kept whole at the program's terminator, so a script written for isql, with SET TERM blocks, cannot run statement by statement.

I could add more boolean parameters. But MySQL needs several facts: the session mode, the global mode (what "SET sql_mode = DEFAULT" restores) and the server version (a versioned-comment SET only runs if the server is new enough). So I am adding a TSQLSession struct and an overload that takes it. The old boolean overload stays, so existing callers keep working. The runner queries @@session.sql_mode, @@global.sql_mode and version() when it connects, and builds the session from them. MySQLVersionNumber turns the version text into a number, and MySQLReadingFlags turns a mode into two reading bits.

The mariadb client picks up the server's flags after each statement. So a SET of sql_mode counts from the next statement onward. I record the flags after each statement in TSQLScriptStatement as myFlagsAfter. That way the runner can later compare them with what the server actually ended up with. The edge cases matter here. A SET the server would refuse, such as an unknown mode name or a number with bits beyond the known modes, changes nothing. So do SET GLOBAL, SET STATEMENT ... FOR, and a versioned SET too new for the server. A numeric sql_mode is decoded by bit position. Outside strings, a backslash plus the next character is a client command: "\g" sends the statement and "\c" drops it.

For Firebird I follow isql. Statements end at the terminator, and "SET TERM x" (or SET TERMINATOR) changes it and is not returned. isql's own commands, like SHOW, SET LIST and SET SQL DIALECT, come back as client lines. SET TRANSACTION, SET GENERATOR and SET TIME ZONE stay SQL. Splitting starts at the program's terminator, unless the script contains a SET TERM, in which case it starts at ";".

Tests should cover sessions starting in different modes and versions. They should show that the statement after a SET is read the new way, and that refused, global, too-new and SET STATEMENT forms change nothing. For Firebird they should cover the SET TERM scripts under both terminators, the client-command versus SQL split of SET forms, and quoted ";" with doubled quotes. The runner's cut-statement bookkeeping (setsSqlMode, myFlagsAfter) has to carry the new field through.